In the LiveCensus test ChangesWithoutCpuTimeShowAtOnce, the snapshot lookups for the process that drops privileges are dereferenced directly. If that process is missing from a snapshot, the test crashes instead of failing cleanly. It should fail with a clear assertion message.

Right now the test takes a snapshot before and after the helpers act. For the exec'ing child it already does ASSERT_NE on the result of find(before, execs.pid), and on e in the after snapshot, before using them. The drops child gets no such guard. find(before, drops.pid)->uid and find(after, drops.pid)->uid are dereferenced directly. If the census ever misses that pid, for example because the process exits or is not yet visible, find probably returns nullptr. The test then segfaults and takes the whole test binary down with it, with no useful message.

I'll add an ASSERT_NE(..., nullptr) before each dereference, matching the pattern the test already uses for execs. ASSERT is the right choice over EXPECT because the next line can't run safely without the pointer. The after check sits outside the root condition, so the process must be present whether or not we run as root, even though the uid comparison only applies under root.